The batch-overhead benchmark, which compares encoder runs driven by the program's Start command against the same arguments run directly, is tied to the main window's class. It includes the window's header, reaches into its public combo box, line edit and tree widget, and calls its click handlers and its getters for the task list, encoder path, output extension and convert state. That blocks moving task listing, the task list and batch state out of the window. The benchmark should drive the window only as a user does, by named controls and actions, and should read state from the session.

Today the benchmark builds the app windows and takes `*windows.MainForm` as a `TMainForm`. It picks the profile by setting `cmbProfile` and calling `cmbProfileChange()` directly, and it types the output folder into `edtOutputdir`. It queues clips with `AddTask`, waits on `IntakeQueue::drained`, counts rows with `ltvTask->topLevelItemCount()` and copies each task out with `GetItemData(row, PartWhole, task)`. It builds the direct arguments from `main.outputExtension()` and runs them with `main.encoderPath()`. Each program round calls `tbtnStartClick()` and spins the event loop until `convertState()` returns 0. All of this depends on the window class's public surface, and I am about to take that surface away.

The cause is that the window owns things that belong to the session: the intake queue, the task list, the batch engine, and the encoder path and extension. With those on `Session`, the window can become an opaque `QWidget` from `windows.mainWindow()`. The benchmark then has two kinds of access. It reaches the UI through `findChild` by object name, and it reaches state through `*windows.State`. That is also how the test files are moving: they use a `MainWindowKit` with `control<QAction>(name)` and `session()`, and the screenshot tool uses its own `findChild` helper.

For the profile I need to reproduce what a user choice does, not just call the slot. Setting the index and then emitting `activated(currentIndex())` is the closest match, because `activated` fires on user interaction and not on programmatic `setCurrentIndex`. I should check that the window connects its profile handling to `activated` and not to `currentIndexChanged`. If it is the latter, the emit does nothing extra but still works. Start becomes triggering the `tbtnStart` QAction, so the toolbar button has to be a QAction with that object name. Completion is read from `session.engine().ConvertState() != BatchEngine::Idle` instead of comparing against 0.

For adding clips I could drop files on the window, as the screenshot tool now does. Here, though, I want enqueueing that adds no UI cost to the timing setup, so `session.intake().enqueue(path.toStdString())` is cleaner. It is outside the measured region either way. The wait stays the same: if `busy()`, run a local loop until `TaskIntake::drained`. A drained signal that fires before the connect is covered by the busy check, the same as before.

Reading tasks through `session.tasks().At(row)` as a const reference replaces the copy out of the tree widget. The count check becomes `tasks().Count()`. I need to make sure `At` returns data that `OutputPathFor`, `FitToDevice` and `TaskOptionArgs` accept, and that it carries the same fields `PartWhole` gave. That includes `InputFile` and `Facts`, which are probably needed. The includes change as well. The window and intake-queue headers go. `BatchEngine`, `TaskIntake` and `TaskList` come in, and `QAction` is added for `trigger()`. The `chkOpenDir` lookup on the setting form is already done by name and stays.

This is a benchmark, so the measure of success is that it still builds, prepares kClips tasks and reports comparable ratios. The `findChild` calls dereference without a null check, so a renamed control would crash the run. The failure does not point straight at the missing name. The existing tests should probably pin down that `tbtnStart`, `cmbProfile` and `edtOutputdir` keep those object names, and that the engine returns to `Idle` after a batch.